Printing and PDF export of large reports spend much of their time on text that has already been measured once. The layout breaks every text into lines, and then the page painter breaks it all again while drawing. On top of that, it works out the device font afresh for each text it paints. Pages produced on the layout thread for a writer should be drawn from the lines the layout already broke, with no second pass. Painting should stop redoing per-text font work. The output must look exactly the same as it does today.

Today `CPagePainting::Draw` for a `CPageText` does the whole text pipeline itself. It picks flags from `wordWrap` and `horzAlignment`. It looks up a `LayoutFont` through `FontOf`, which caches by font table pointer and index and falls back to `m_defaultFont`. It estimates a `VisibleTextLimit` in 1/96-inch pixels and trims the value with `VisibleTextPart`. It runs `BreakTextLines` and then calls `PaintTextLines`. That last function builds a fresh device font for every call by rescaling the point size to the device's `logicalDpiY`. So each text on each page pays for a line break and a font resolution, even when the layout has just done the same break to place the text.

I want `Paint` to use lines the layout already made when the page carries them. `page.GetTextLines()` gives an optional per-page table, and I index it by item position. `Paint` therefore has to walk the items by index rather than with a range-for, and pass `lines->Get(i)` into `Draw`. When the table is absent, as on viewer pages, or the entry is null, `Draw` still breaks the text itself. The null entry is expected for page-number fields, because their value depends on `number` and `count`, which only exist at paint time.

For the fallback I do not want to keep my own copy of the trimming and breaking steps. If the painter and the layout do those steps even slightly differently, a page broken ahead would draw differently from one broken here. So both sides should call one shared `BreakPageText` with the same layout font. For the same reason, the font cache moves into a shared `CPageLayoutFonts` that hands out the layout font for a page and index. The default-font case for an out-of-range index probably lives there now, and I still need to look at that.

For drawing, I split `PaintTextLines` so the device font is made by `PaintFont` and reused. `PaintFontOf` keeps a map from the layout `QFont` address to its paint font. This is only sound if `CPageLayoutFonts` returns references that stay put, which I need to confirm. The cache is also tied to a device. `m_painter` is a reference, but the device it paints on can change between `Paint` calls, and a paint font resolved for one device is wrong on another. So when `m_painter.device()` differs from `m_fontDevice`, I clear the map. With no device at all, I just use the layout font, since `PaintTextLinesWith` returns early on a null device anyway. `PaintTextLines` stays for one-off callers and now wraps the new function.

Other files need changes too. `LayoutFont` should resolve against the layout device once, so repeated measuring does not look up the face again. `Prepared` can skip copying text that has nothing to replace. The header swaps `m_fonts` and `m_defaultFont` for the layout fonts, the paint-font map and the device pointer. The run code has to attach text lines only when the sink's `WantsTextLines()` says so. Viewer pages should not carry the extra memory.

Tests should pin down two things. First, a page whose texts were broken ahead renders pixel-identical to the same page broken at paint time. That needs to hold across wrap on and off, every horizontal and vertical alignment, and several fonts. Second, a writer sink gets lines for every text except the page-number fields. Pages in a `CPageModel` have no text lines at all.